The image member models, like the rest of the editor code, depend on TTolvexControlClass, a name that says nothing about what it is for. These models should depend on a clearly named item-editing context, so readers can see the dependency's role and the editor framework reads consistently.

Today TImageMemberModel and TMultipleImageMemberModel take a TTolvexControlClass& in their constructors and keep it as context_. They include TolvexControlClass.h only to reach the catalog data and object for the member they edit. The cost is naming only: the class is really the editing context for the open tree item, and the other editors (frame container, image sources, predefined style, MakeDefaultTemplate, ModelContextOf) refer to it the same way. So I am moving all of them together to TItemEditingContext from ItemEditingContext.h.

I am making this a type swap across every user at once, not a typedef alias, so that no two names for one concept linger. In this file that means the include and both constructor signatures. The header's forward declaration and members follow, along with qualified uses such as kRefreshLanguages. Behaviour should not change. The test that matters is that everything builds and the existing image-member tests still pass.